Editing a user without supplying a new password currently overwrites the stored password hash, so a plain edit of group, enabled or hidden flags breaks that user's login. An edit with no password should keep the existing password. Creating a user with no password should be refused with a clear error.

Today Pgsql::PutUser always computes user.PasswordHash() and runs kPutUser, an INSERT with ON CONFLICT (name) that sets hash = excluded.hash. When Password is empty, the upsert writes whatever digest PasswordHash() produces for that empty value over the real one. I could make the upsert keep the old hash, but an insert still needs some hash, so a new user would be created without a real password. Instead, when Password is empty, I'll run a separate UPDATE keyed by name that sets only group_id, is_enabled and is_hidden and returns id and hash. I'll scan both back into the user so the caller sees the kept digest. The UPDATE can't insert. If it matches zero rows, the name is new, and I return a kParseDataError "password is required for a new user" carrying user_name.

The test should put a user with a password, then put it again without one. It should check the ID is unchanged, that Hash still equals PasswordDigest("secret"), and that the enabled flag stuck. It should confirm that "secret" still matches and "" does not. A passwordless new name must fail with that error type and text, and no row may be created. Existing tests that put users with no password, like the hidden-user one, now need a password.